The Set TC command tests pin down far more than their names promise. The panel test is about cancelling either panel stopping the command, and the options test is about options coming from the store. Yet both also assert every incidental panel attribute and every pass-through option. Any harmless change to a panel's prompt, option view or type codes, or to how plain strings are copied into the options, then breaks tests that have nothing to do with it. I want each test to check only what its name claims, so failures point at real regressions.

Right now CancellingEitherPanelStops checks both open panels' titles, prompts, optionViews and start folders, the ALE panel's allowed extensions and allowedTypeCodes, and all the choose flags, down to allowsMultipleSelection. OptionsComeFromTheStore fills a table of rows and also sets TVSys, overwrite, DF, qtcWindows and movieExtension in the store. It then asserts those values plus alePath and mediaFolder on the result of BatchAddTcCommand::optionsFromPreferences. Most of those assertions don't describe the behaviour the test is named for, so they make the test brittle.

For the panel test, I keep what identifies each panel and what the cancel scenario depends on: the title, the ALE extensions and start folder for the first panel, and the title, start folder and chooseFolders for the media-folder panel. That is enough to show which panel is which and that the command asks for the right kind of item. The prompt text, option view names, type codes and the remaining choose flags are presentation details. If they matter, they probably belong in a test about panel setup, not in one about cancelling, and I still need to check whether such coverage exists before relying on it.

For the options test, its value is in the table-driven part: the mapping from mediaFileVersion to baseNameLength and from tcColumn and convertTo24Tc to convertTo24TC, plus tcField following the column. The fixed TVSys, overwrite, DF, qtcWindows and movieExtension values don't vary per row. Asserting them on every iteration only checks a straight copy again and again. So I drop both the store writes and their assertions, along with the alePath and mediaFolder echoes. The row messages on the remaining checks still name the failing case.

This fits the neighbouring test files, which are also being slimmed: a shared memory attributes helper replaces a local fake, the startup defaults become a compact string, and the control-description checks in the preferences sheet tests are being trimmed. Afterwards the two tests should still fail if cancelling a panel fails to stop the command, or if the store-driven mappings go wrong, and should no longer fail for cosmetic panel changes.